The per-sample path through the down-converter, the rate converter, the AGC and the fractional resampler costs more than it should. Each input sample passes through several out-of-line calls before it reaches the resampler's history push or its dot product, and most inputs of a decimating stage do nothing more than that push. I want these per-sample push entry points to run without that call overhead. Outputs, serialized state and the existing public functions must stay bit-for-bit the same, because other stages and saved blobs depend on them.

Right now resamp_push_ctrl has a fast path. When countdown is non-zero, pending is zero and cap is non-zero, it pushes the sample into the history and decrements the countdown. Otherwise it calls ctrl_step and then push_ctrl_loop. ctrl_step compares the control's bit pattern against ctrl_key and calls the noinline static ctrl_step_compute only when the control changes or ctrl_valid is unset. The loop emits arm_dot outputs while countdown is zero and advances ctrl_acc by the fraction, adding a carry into the whole count. It consumes pending inputs that were pushed early, and when cap runs out it pushes the sample anyway and increments pending. hist_push, arm_ptr and arm_dot all live in this file's anonymous namespace, so nothing outside it can inline them.

That is the cause. RateConverter_push_tap calls agc_step and resamp_push_ctrl as real calls, and the DDC's mix_and_push calls RateConverter_push_tap as a real call. All of these have internal or out-of-line bodies in separate translation units. Inlining across them would need link-time optimization, and I would rather not depend on build flags for this. A block API would not fit either, because the rate and frequency controls can change with every sample.

So I'll move the hot bodies into a header: the history push, the arm lookup, the dot product, the key test and the countdown/pending loop. The header can then be included by the rate converter's push and, through it, the DDC. resamp_push_ctrl becomes a one-line wrapper, so existing callers and the ABI don't change. The step computation stays out of line, since it does a divide and a floor and runs only when the control changes or ctrl_valid is unset. It has to lose its static linkage so the inline header can reach it, which is why it gets an external name. The clamp comment moves onto it. RESAMP_MAX_COUNTDOWN stays here, and its comment gets fixed to describe what it actually bounds: the largest step plus its carry. The AGC step and the rate converter's tap push get the same treatment, and mix_and_push should be forced inline so the chain actually collapses.

The edge cases need to survive the move unchanged. hist_push writes the mirrored copy as a full pair only when i + 1 < n and writes just the newest sample otherwise. It rewrites entry i + 1 with itself so that the dot product's first 16-byte load is forwarded from a single store. If the header version reorders these writes, that benefit is lost or the mirror gets corrupted. The loop's continue after a zero countdown handles steps under one input per output. The fast-path condition must keep testing cap != 0, or a zero-capacity call would skip the pending bookkeeping. The key comparison is on bits, so a repeated NaN control is recognised as unchanged and still clamps to a rate of 1e-6.

Beyond this file, the AGC helpers (clip1, sat_power, loop_update, step_gain) move into their own inline header, and agc_step becomes a wrapper. RateConverter_push_tap likewise forwards to an inline push. I still need to check whether anything else in the project calls those helpers by their old internal names, and whether the new headers pull in declarations that clash.

Tests should pin bit-exactness. Feeding samples one at a time through resamp_push_ctrl should match a reference run of the same samples with controls that are constant, changing, and NaN. The runs should include small caps and cap of zero, so that pending accumulates and then drains, and ratios that are both interpolating and decimating. A test should also check that the state blob after a sequence of pushes is unchanged, and that the DDC and rate-converter tap outputs and tap_valid flags match what they gave before.